The edit-person dialog is meant to be usable from the keyboard alone, but its test covers only part of that. It walks Tab through the fields on a new record and checks that Enter in the last field confirms. Nothing checks the following: that Tab wraps back to the first field; that Enter or Space on "Отказ" throws the edit away; that Space on "Ok" confirms; that Enter on the check box confirms; or that Escape cancels. Please pin down the whole keyboard behaviour when editing an existing person, so that a regression in any of these keys is caught.

The current keyboard test starts from an empty record made by ZeroEmployeeRecord. It first checks that the birth date field (field 3) is read-only and painted in the dialog's window colour. It then presses Tab from whatever has focus and expects fields 2 to 15 without 3, then CheckBox1, B_Ok and B_Cancel. Finally it types a valid employee and presses Return in field 15. It proves one path: Tab order, plus Enter in a field confirming. It never checks that focus starts on the first field, never checks that Tab wraps from B_Cancel back to it, and never presses a button from the keyboard. On a dialog, Enter on a focused "Отказ" could press it or could fall through to the default action, depending on how the buttons are set up. That difference is what decides whether the user's edit is kept, so it needs a test.

The same kind of hand-written focus loop shows up in the other dialog tests, each slightly different. The firm data test has its own NextTabStop helper, and the massout test has its own expected-widget array. So I want one shared keyboard support header for the UI tests. It should provide a full Tab walk that returns widget names, including the wrap back to the start. It should also press a given key in a named widget and report how the dialog ended, with a "stays open" value for when it does not close. Each dialog test can then be a table of rows, each holding a widget name, a key and the expected result. I prefer this to extending the per-file loops, because a failure can then name the row by describing the widget and key.

For this dialog I will edit an existing record instead of a new one. I append "Иван Петров Иванов" with a valid EGN to the list, set it as the edit index, and open the dialog under the "Редактиране" caption. Each row starts from a fresh copy of list.at(0), types a new full name into field 1 and then presses its key. Starting from a valid record means the dialog's own checks never fire, so I can assert that the message log stays empty across all rows. That also lets me tell a real cancel apart from a refused confirm. The outcome check is direct: the stored name equals the new one exactly when the result is Accepted.

The rows cover Return and Space on B_Ok, which should accept, and Return and Space on B_Cancel, which should reject. They also cover Return in Edit15, which should accept. Enter on CheckBox1 should accept too; for that row I use the keypad Enter rather than Return, so both key codes are exercised. Escape in Edit2 should reject. Every row also runs the full Tab walk from Edit1 to Edit1, skipping Edit4's predecessor Edit3, the birth date. That way the order is checked on each opening, not only once.

The read-only birth date and its window-coloured background must not be lost when the old test goes away. I will move those two assertions into NewRecordShowsDefaultsLabelsAndLimits, next to the layout checks, where they fit as a description of how the field looks.

The dialog code itself probably needs a look. If Enter on B_Cancel currently accepts, or Enter on the check box toggles it instead of confirming, the button defaults or key handling will have to change so that the table holds.